Applying a patch fails outright whenever the install folder's volume cannot hold every new file at the same moment, even though the new files could be installed one after another in less space. Users with nearly full disks get "Not enough free space" and nothing is patched. When the new files do not fit together, the patch should install them one at a time and give up only when even that does not fit. The trace should say which way it went, and a refusal should report the space the one-at-a-time way really needs.

Today `ApplyPatch` calls `EnoughFreeSpace(names)` before it resolves the entries. That check adds up the new file sizes of the listed entries and refuses the run when the total is more than what is free. With a.pkg (100 bytes, replacing 5) and b.pkg (50, replacing 5), 149 free bytes are refused with "the patch needs 150 bytes, 149 are free". The check matches the two-pass design, where every temporary file is written before any installed file is replaced. It is too strict, because installing each entry before writing the next gives space back as it goes.

The two passes exist so that new files are built from stretches of the old ones while those are still in place. An entry's new file only takes stretches of its own installed file, though. So once one entry is written, it can be verified and renamed over its installed file before the next entry is written, and nothing another entry needs changes. That makes a write-then-install order per entry valid. I keep two passes as the default when everything fits. That way the usual run behaves exactly as it does now, and only short-space runs use the other order. I won't try to reorder entries to lower the peak. Package order drives the stage and stays as it is.

To decide, I need the peak under one-at-a-time. Each entry needs its whole new file while it is being written. Once it is installed, what stays is the amount by which it grew. For a.pkg that is 100 while installing and 95 afterwards, then b needs its 50 on top, so the peak is 145. I'll put this in a small free function, `PeakSpaceOf`, over `CEntryFootprint` pairs. It returns the largest of each entry's need plus what the earlier ones kept, so it can be tested without a run. An entry with no installed file gives nothing back, and `InstalledSize` returns 0 for it, so c.pkg still needs its 1004 bytes in full. Listed entries only count, and local blocks count in full, as before. A file that shrinks I'll probably count as keeping zero rather than crediting the space it frees, which keeps the estimate conservative.

`EnoughFreeSpace` becomes `ChooseInstallOrder`. It runs after `Resolve`, since it needs the entries. It picks `kTwoPasses` when the sum fits, including an exact fit at 150. It picks `kOneAtATime` with a trace line like "The new files need 150 bytes at once, 145 are free in /c/: installing one file at a time." It returns false with the old message, but now giving the peak, when even that does not fit. The per-entry install in `ReplacePatchedFiles` (read the record, discard the temporary file if the record cannot be read, then `InstallEntry`) moves into `InstallWritten`. That lets the write loop call it right after a successful `WriteEntry` in one-at-a-time mode. The header comments on the class and on `ApplyPatch` need to describe the new order.

For failures, one-at-a-time means an entry that fails keeps its installed file and loses its temporary file, while later entries still go in. The run returns false, as any failed entry does today. Names missing from the package are still reported after the loop.

The tests need to see the order of operations, so the fixture wraps the memory file system in a `CFaultFileSystem` and keeps only its write and replace lines. They should check several things. At 144 free bytes, nothing is written and the trace says 145 needed, 144 free. At 150, both writes come before both replaces, with no one-at-a-time line. At 145, each write is followed by its replace, the trace line appears, and the final contents are right. At 145 with a failing append on the temporary a.pkg, a keeps "old a" and b is installed. A direct test should cover `PeakSpaceOf`, including the empty list and a case where an early entry's kept space sets the peak.